The language-switching helper takes a by-reference flag that it both reads and clears as a side effect. Callers and tests have to keep a mutable bool just to say whether a window is translated for the first time or again. The call should state that intent plainly, with no hidden write-back.

Today applyLanguage takes a bool& firstTranslation. It uses the flag to choose between TranslateComponent and RetranslateComponent, then sets it to false. That mixes two jobs: saying how to translate and tracking state for the caller. The tests show the cost. Each one declares a local bool and passes it in, and one checks afterwards that it was cleared, so a reader has to trace the out-parameter to know which path a later call takes. I'd rather take a two-valued enum, Translation with First and Again, by value, and move the bookkeeping to the one caller that needs it.

TForm1::SetLanguage keeps m_firstTranslation. It can use std::exchange(m_firstTranslation, false) to choose First once and Again after that, which keeps today's behaviour. I chose an enum over a plain bool so the call sites say what they mean. The header comment needs rewriting to match. The tests should pass First on the initial call and Again on the later switches, and the minimum-width checks should stay as they are.